When a class gains a member after a subclass of it has already been created, the subclass does not see the new member. Objects of the subclass, including ones made earlier and those of deeper descendants, cannot read or write it. A parent's members, whenever they are added, should reach every subclass, while the parent's slot numbers stay valid in subclasses and the subclasses' own members keep their values.

Right now the Class constructor copies the parent's members into the new class once, through addMember, so they become the first slots in the parent's order. After that the subclass has no tie back to its parent's member list. A later `cls_->addMember("LATE", ...)` changes only the parent, so `send(obj, "late")` on a subclass object fails. I'll have each parent keep a list of its live subclasses as raw `Class*`. A subclass adds itself in its constructor and takes itself out in a new destructor. addMember then passes a new name on to every child before storing it locally, which also carries it down to grandchildren. I use raw pointers, not shared or weak refs, because a child already holds its parent through a `shared_ptr`, so the parent outlives its children. I also delete copying, so the registration can't be duplicated.

The main edge case is slot numbers. The subclass's own member has already taken the next index, so the late member lands at a different slot in the subclass. It has to be found by name, and the subclass's own value must not be disturbed. Objects made before the addition need to read the default from their slot. I'll note that the slot may differ in subclasses, and fix the get/set comment wording while I'm there. The test should pin down: parent slots hold in the subclass; the added member gets the same slot number as the subclass's own member in the parent; the own member keeps "written" after the late member is written; a fresh instance reads the default; and a grandchild created earlier sees a member added later.